When a cross-section has no signal conductors, the up-front size check still meshes it at the third ladder rung just to count unknowns, even though the result is thrown away. That meshing is wasted work, and it may fail or be expensive on such inputs. The check should skip it entirely when there are no signals.

Inside the `climb` lambda in `solveLadder`, the guard calls `meshCrossSection(s, ladderLevels()[2]).unknowns()` unconditionally. Only afterwards does it test `third > unknownsLimit && !s.signals().empty()`. So a cross-section with no signals still pays for a full mesh at the third rung's order, and the `&&` then discards the count. The signals test is cheap, but because it comes after the init-statement it never gets to short-circuit anything.

I'll move the emptiness test into the init-statement itself. When `s.signals()` is empty, `third` becomes 0; otherwise it is the mesh's unknown count. The condition then reduces to `third > unknownsLimit`. A zero can never exceed the limit, so the throw behaves exactly as before for every input, and the mesh is simply never built in the empty case. I prefer this to splitting it into a separate early `if`, because it keeps the error message's use of `third` in one place. A test should show that a signal-free cross-section no longer triggers the third-rung mesh, and that an oversized one with signals still throws the `RunError` with the same unknowns count.